The matrix settings page holds two rules that are not really about the screen: the frame-shape reminder shown when a protocol row is picked (known only for some Video and VGA rows), and how a typed output-map cell becomes a number (its leading digits, 0 if there are none). Both live in a private corner of the page code, so they cannot be tested or reused without building the widget. Move them into the matrix layer, next to the other matrix rules, so they can be tested on their own. The page must behave exactly as it does now.

Today the page has two helpers in its anonymous namespace. `formatHint(family, position)` looks up a fixed table of Video and VGA positions and returns a QString, empty when the row has none. `protocolPicked` shows the text only if it is non-empty, so rows without a reminder leave the last one on screen. `leadingNumber` reads decimal digits from the start of a cell's text until it reaches a non-digit, and stops once the value goes above 100000000. `commitGrid` passes it each cell's text, or an empty QString when the item is null, and writes the result into `maps_` at `r * columns + c + 1`. Neither helper touches a widget, yet both can only be reached through the page, which is why I want them in the matrix code.

I will put both in `matrix/configtab.h` under the `matrix` namespace. For the reminder I will return an optional string instead of a possibly empty QString. "This row has no reminder" then becomes an explicit answer rather than depending on an empty text, and the page can test it with an if-with-initializer. The cell parser gets a name that says what it is for: `mapCellValue`, since it turns a map cell into its entry and is not a general number parser. I will keep the arguments as they are, a `matrix::Family` and a list position, and plain text for the cell. The page still maps its list index through `kListFamilies` to a family, so that table stays in the page.

The rules must not drift in the move. Every table row has to come across unchanged, including the gaps: Video has reminders at 0 to 7 and at 11 but none at 8, 9 or 10, and VGA only at 0 to 5. The cell rule has to keep its edges. Empty text and text starting with a non-digit (a sign, a space, a letter) give 0. Trailing junk after digits is ignored. The guard stops reading once the value passes 100000000, so a long run of digits never grows past what an int holds. The page keeps its behaviour of leaving the old reminder in place for rows without one, and I will write that as a comment at the call, since the new helper no longer shows it.

Beyond the page, the new header needs the declarations and a source file with the bodies. That source has to be added to the build, probably in the matrix library target, and it must include QString and `<optional>`. The page includes the header and drops its local copies. The `kListFamilies` table stays in the page's anonymous namespace.

A unit test on the matrix code should pin down a sample of table entries for both families, and that a gap position (Video 8, VGA 6) and another family (DVI, HDMI or SDI at 0) give no reminder. For the cell parser it should check "", "abc", "-5", "12x" giving 12, "007" giving 7, and a long digit string staying below the int limit and matching the value at which reading stops.